When a list was sent before, the "Send to the list" question always ends by offering to go on with those still to go, send to the failed addresses only, or start again from the top. But the buttons depend on the journal: "failed only" may be missing, and "failed and unknown" can appear without being mentioned. The question also does not say when the earlier send stopped or how far it got. The wording should name exactly the buttons offered, in their order. It should say when the send stopped and how many of all addresses have the letter. It should also tell the person that a send that goes on uses the letter and settings as they were when it began.

Today `ListSendQuestion(review)` builds its text from the journal review: who already has the letter, who failed, and any damaged journal lines. It then adds one fixed closing sentence. In `ChooseListSendStart` the buttons are added one by one: Resume when `notTried > 0`, failed-only when `failed > 0`, failed-and-unknown when `unknown > 0`, then Start again and Cancel. The text and the buttons are decided in two places, so they drift apart. With no failures the sentence still offers "the failed addresses only", and the failed-and-unknown choice is never named at all.

The fix I want is one source for the choices. `ListSendChoices(review)` returns, in button order, each choice's `StandardButton`, its button text with mnemonic, and the phrase the question uses for it. `ChooseListSendStart` fills its answers from that list and then adds Cancel. The question joins the phrases with commas and a final " or ", capitalises the first letter and ends with "?". A template string with optional fragments is the other way the current code suggests, but it would only move the drift elsewhere. A shared struct keeps the buttons and the text in step by construction. With a single choice, which is always the last one, the text comes out as "Start again from the top?".

For "when it stopped" I use the journal file's modification time. I take the path from `JournalPlacesFor(LocalPath(listFile)).Current()`, read it with `stat`, and return `std::nullopt` when the file is missing. That is cheap and needs no new record. The catch is that any later touch of the journal moves the time, which is acceptable as "last change". `StoppedSentence` then reads "It stopped 12 minutes ago after N of M." M is the sum of haveLetter, notTried, failed and unknown. Without a time it falls back to "It stopped after N of M."

`TimeAgo` clamps negative differences to zero, so a journal dated in the future from clock skew reads "less than a minute ago". Under 60 seconds it gives that phrase too. Then it counts minutes below 60 and hours below 48 (so "47 hours ago" is possible), and days after that. It goes through the existing `Count` helper for the singular and plural forms. `ListSendQuestion` takes `now` as a parameter, defaulting to `std::time(nullptr)` in the header, so tests can fix the clock. The closing line also says that those still to go get the letter as it was when the send began, with its settings then. That matches the sender now rebuilding the letter, list, server and pacing from the send's record when it goes on. Other callers of the one-argument `ListSendQuestion` still need a look, because its signature changes.

The header needs `<QMessageBox>` for the struct, plus `<ctime>` and `<optional>`. The source file needs `<sys/stat.h>` and `<algorithm>` for `std::max`.

Tests should pin down several things:
- The `TimeAgo` boundaries: 59 and 60 seconds, 3599 and 3600 seconds, 47 and 48 hours, and a `when` later than `now`.
- The singular forms, such as "1 minute ago".
- `StoppedSentence` with and without a time, checking the N-of-M totals.
- `ListSendChoices` order and inclusion for each combination of zero and non-zero counts, with Start again always last.
- The question naming exactly those phrases, joined with "or" and capitalised, including the single-choice case.